Rasterising a barcode metafile into an indexed image is slower than it should be, and large symbols with many rows or a human-readable caption make it worse. Every row gets painted by hand even though most rows of a linear or stacked symbol repeat the one above. A caption's mask spans the whole picture width, and masks use a full 32-bit format. The indexed output must stay pixel-for-pixel identical to what it is now, and must still refuse (return an empty image) whenever a shape covers a pixel only in part or overflows its mask.

Right now `RasteriseMetafileIndexed` walks the commands. Rectangle fills go straight to `TIndexedCanvas`, which memsets each scan line between top and bottom. Runs of same-coloured shapes are drawn with QPainter into a mask covering the union of their `Reach` rectangles. `Merge` then copies fully covered pixels into the indexed image and fails on partial coverage or on ink touching an inner edge of the mask. Three things cost more than they need to. The mask is `Format_ARGB32_Premultiplied`, so every mask pixel is four bytes to fill, paint and read, although only alpha matters. `Reach` for `TText` returns a box from x=0 to the picture width and three line heights tall, so a short caption allocates and scans a mask as wide as the symbol. And a 1D symbol several hundred rows tall memsets the same bar pattern into every row.

For the mask I'll switch to `Format_Alpha8` and read `in[x]` as the alpha directly. Because the mask is mostly empty, especially around text, I'll test eight bytes at a time with a memcpy into a `uint64_t` and skip the whole group when it is zero. The edge and partial-coverage rules stay as they are, so any nonzero byte still takes the existing path. For text I'll pad the normalised box by a line height on each side and by half a line plus two pixels vertically, instead of spanning the full width. That is safe because a glyph that spills past the mask touches its open edge and `Merge` already rejects that. So a too-tight reach makes the fast path give up rather than draw something wrong. With that, `Reach` no longer needs the picture width and loses that parameter at both call sites. For the polygon reach I'll take the min and max coordinates directly rather than building a `QPolygon` from a `QList`. That needs an explicit empty check, since `minmax_element` on an empty range would be dereferenced.

For repeated rows I'll keep a per-row flag saying a row is still a copy of the row above. Row 0 always has its own pixels. The constructor clears only row 0, and `Take` copies the flagged rows top-down so that chains resolve. Before writing, a row must get its own pixels: `Materialise` walks up to the nearest owned row and copies it. In `FillRect` I materialise `top`, and also `bottom` when it lies inside the picture. Otherwise the first row below the fill would end up inheriting the filled pattern. Rows strictly inside the range that are still flagged can be skipped, because they will copy the freshly filled row above them. `PaintMasked` materialises every row of the area plus the one just below it, for the same reason. I'll also return early when `bottom <= top`, which the old code did not check.

Zero-height images need care: the flag vector is sized `max(FHeight, 1)`, and row 0 is only cleared when there is a row. I'll cache width, height, stride and the bits pointer. `FImage.bits()` is taken once, and that is fine because nothing else detaches the image before `Take` moves it out.

Elsewhere I should probably check whether any other caller relies on `Reach` taking a width. It is in an anonymous namespace, so likely not.

Tests should compare the indexed result against the plain `RasteriseMetafile` output for symbols with captions and for stacked symbols where rows differ only at run boundaries. They should cover a fill ending just above a painted row and overlapping fills, text placed near picture edges, a polygon with no points, a zero-height picture, and a metafile whose caption glyphs would overflow the tighter box, which must still return an empty image.